The simple filter dialog and the find dialog each carry their own identical copy of the helpers that name, parent and position a control and create an auto-sized caption label. Fixes or tweaks have to be made twice and the copies can drift apart. There should be one shared copy that both dialogs use, with their layout unchanged.

Inside its anonymous namespace, the simple filter dialog defines a template Place, which sets a control's name from Latin-1, its parent and its bounds, and MakeLabel, which places a TLabel with zero size, turns on AutoSize and sets a UTF-8 caption. The find dialog's source has the same two functions, character for character. I want a single definition that both files share. Deriving from a common dialog base class would change the class hierarchy when only two free functions are involved. Copy-pasting keeps the drift.

I'll put both functions in a DialogLayoutEh namespace in a new DBGridEhDialogLayout header and include it from both dialogs. Each anonymous namespace then gets using-declarations for MakeLabel and Place, so the existing call sites compile unchanged. The find dialog's own MakeCombo stays where it is. The bodies must move exactly as they are, keeping the zero width and height plus AutoSize for labels. Because they now live in a header, they probably need to be inline or templates to avoid ODR clashes. A test should build both dialogs and check that the control names, bounds and label captions match what they were before.